The two whole-file reads on a held folder, ReadSmall and ReadListed, each repeat the same steps: check that the name is one plain name, turn it into a C string, open it relative to the folder, and build the "open <path>" error when that fails. Two copies of this can drift apart, so one read may come to accept a name or word an error differently from the other. I want both reads to share one path for checking and opening a name, with the same refusals and error texts as today and no allocation on success. I also want the contract test to hold both reads to those same rules.

Today PosixFolder::CName checks the name and fills a NAME_MAX + 1 buffer. It refuses an empty name, ".", "..", a name longer than NAME_MAX, and any name containing '/' or NUL, each with an EINVAL "open" error built from Path. ReadSmall and ReadListed then each call ::openat(f_.fd, cname, kReadFlags) themselves, wrap the result in Fd, and on a negative fd report ErrnoError("open " + Path(cname), errno). Only that open step is copied between them. After it they differ: ReadSmall runs fstat and requires a regular file, while ReadListed goes straight to reading.

I plan to turn CName into a private helper that does the check, the copy and the openat, and returns Result<int>. The callers bind the fd with VASK_TRY and wrap it in Fd right away. The caller's buffer stays an out-parameter because the later errors in each read ("stat ...", "read ...: not a regular file") still need the C name. I considered having the helper return an Fd, but a plain int fits Result more simply, and the caller takes ownership on the next line. Nothing allocates on success; the only strings are built on the failure paths. All error texts and errno values stay as they are.

The contract test should run both reads from one table. For each read it checks that "f" reads back as "data" from an 8-byte room. It checks that errFileTooLarge comes back at 3 bytes for ReadSmall and at 4 for ReadListed, since a file that fills the room counts as too large there. It checks that "link", "in", "missing", "", "..", and "in/f" are refused, and that "link" fails with ELOOP for both. "fifo" is refused only by ReadSmall, because ReadListed does no fstat and a FIFO put in a listed file's place reads as empty.